The archive comparison gets some mixed cases wrong, and the tests do not cover them. When a folder holds one file that is only repacked and, listed after it, a file that exists only in A, the folder should be marked Changed, not Repacked. The same holds for a few more cases:

- A file kept with its stored chunks as-is but chunked to a different size should count as Repacked.
- When a file is replaced by a folder of the same name, the folder should be listed first.
- When there is no stored CRC and the bytes cannot be decoded, the file should be reported as Changed.

A user relies on these folder summaries and on the Differ flag to trust a comparison.

The comparison walks both trees, gives each file a state (Same, Repacked, Changed, Only in A, Only in B), and rolls the states up into a state for each folder. A folder is Repacked when its children differ only in how they are stored. It is Changed when any child really differs. The existing big test already mixes added, removed, changed and same files. It never puts a repacked file and a removed file side by side in one folder, in the order where the repack comes first. That order matters if the roll-up settles on the first non-Same child it meets, or lets a later child lower the result. A repacked a.txt followed by b.txt, present only in A, is exactly that case. The folder "mixed/" must come out Changed.

The fix is to make the roll-up order-independent. A difference that counts for Differ must always win over a repack, whatever position it has. I would rather fix that rule in the roll-up itself than special-case Only-in-A children. A removal, an addition and a content change should all lift a folder the same way.

Adding "mixed" to the big test ripples into its other checks:

- The depth-first order gains "mixed", "mixed/a.txt" and "mixed/b.txt", between "grown.txt" and "mods", by byte order.
- Items[2] still sits under item 1, since "art" stays first.
- In the statistics, OnlyInA goes from one file to two.
- The Changed bytes on side B stay 6 + 4 + 3, because mixed/a.txt is counted as Repacked, not Changed.

For as-is storage, the same stored zlib bytes chunked at 4096 on one side and 8192 on the other are still the same content. If the comparison matched chunk lists or stored streams directly, it would probably call this Changed. It has to judge by decoded content or CRC, as it does for the other repack cases. I'll add it to the repacked test under "sub/" and keep Differ false there.

The file-replaced-by-folder case already checks that there are three items. I want the size check to be fatal before indexing, and I want to pin that the folder "x/" comes before the file "x". A stable rule for a name clash between kinds keeps the tree view predictable. That ordering needs a look in the sort or merge step.

The CRC-less case needs an edge: a zlib-flagged entry whose stored bytes are not a zlib stream, with no CRC to fall back on. Decoding fails. The comparison must then report Changed rather than Same, Repacked, or a silent skip. An unreadable side cannot be shown to match. I need to check how a failed decode currently comes back from the read path.

The tests should therefore pin four things:

- The folder roll-up with a repack before a removal.
- The statistics that follow from it.
- Repacked for as-is chunks with a different chunk size.
- Changed for undecodable data without a CRC.

Alongside this, the verify job gains a check that a folder with an unreadable child list is reported in tree order. The find matcher gains cases for globs and case folding. These are separate from the compare behaviour.